Writing a whole output file atomically, refusing to overwrite an existing file, and the "file already exists" error line are all locked inside one tool's source. Other commands can't reuse them, so each would reimplement them slightly differently. Those commands also need three more things: a uniform refusal when an output would replace one of their own inputs, an existence test that treats a dangling symbolic link as taken, and large buffered writes that report any short write. These should be shared so every tool behaves the same.

Today write_whole_file and print_file_exists live in the tool-level source next to run_u7kit. write_whole_file opens a ReplacingFile, hands the stream to a callback, then commits. With ExistingFile::keep it calls commit_new, and on EEXIST it prints the "already exists" line. A sibling helper, file_is_there, wraps symlink_status. None of this is specific to that tool, so I'm moving the writer, its ExistingFile enum and the message into the common file utilities. The header needs <functional> for the callback type. The tool file can then drop its <cerrno> and <filesystem> includes. Callers elsewhere probably need a look to confirm they pick the moved declarations up from the shared header.

file_is_there becomes path_exists. It still uses symlink_status, never status, so a link whose target is missing counts as present and an output is never written through it. I check the error_code before asking whether the status exists, so a failed lookup is plainly false. An empty path is false too. The test should cover a regular file, a folder, a missing name, a name under a folder, and, off Windows, both a dangling link and a live one.

output_is_an_input loops over the inputs with is_same_file. Because it compares the files and not the path strings, a "./" spelling and a hard link are both caught. An empty or missing input matches nothing. A new output that has the same name as a missing input is not refused, because nothing would be destroyed. The refusal line is printed only when it returns true, and tests should capture stdout to pin that down.

BlockWriter gathers bytes and writes once the block reaches block_size. flush empties the block either way and latches failed on a short fwrite, so a later flush keeps reporting false. Tests should cover uneven pieces staying under the block size, the final flush, and a short write.